The test for running the command-table upgrade without a buding.db only checks that the recorded version ends up at least 3. A wrong or stale shipped version could still pass. The test should pin the recorded version to exactly the version of the table shipped with the program.

Right now the test seeds the version with setVersion(3), runs CommandTableUpgrade::run against a path ending in ".missing", and then only asserts version() >= 3. Since the seed is already 3, that check would pass even if the run did nothing to the version, or set it to some unrelated higher number. What I want to state is that, with no buding.db present, the shipped table runs and the recorded version is exactly that of the shipped table. So I compare against CommandTableUpgrade::shippedVersion(). If that accessor doesn't exist yet, I add it in the upgrade code so the test and the implementation read the same value and no literal is duplicated.

I drop the initial setVersion(3) so the first run starts from whatever state the fixture gives, and the result reflects the upgrade alone. Keeping the seed would only hold if the shipped version is at least 3, because an older table never lowers the recorded version. The later part of the test still sets version 3 itself before it checks the shipped rows, so that section keeps its own starting point.